The quotation item dialog has no help. Pressing F1 there does nothing, and there is no button that opens the dialog's help page. Users should be able to get to that page from the dialog.

The dialog also saves lines whose amount, quantity times unit price, reaches 1e12 in size, even though the price and the quantity are each accepted on their own. At that size the figures stop showing their cents and totals lose them. Such a line should be refused with the same message and focus that a quantity that is too large already gets.

Today saveActionExecute reads the price and the quantity through readNumber into one shared variable, value. readNumber rejects anything whose size is 1e12 or more, so each number is checked alone, but their product never is. A price of 1000000 and a quantity of 1000000 both pass and give an amount of exactly 1e12. I want to pull the bound out of readNumber into a small shared function, isTooLarge, so the number reader and this dialog use one limit. It must still treat NaN as too large, so I write it as "not (fabs < 1e12)". The price needs its own variable, priceValue, so that the quantity read cannot overwrite it. I then refuse the quantity when it fails to read or when isTooLarge(value * priceValue) is true. That path reuses the existing "數量錯誤" message and its select-and-focus on the quantity, so the dialog needs no new message. The bound applies to the absolute value, so a negative discount line with a huge amount is refused as well.

For help, I add an action with the text "說明 F1" and the key F1, wired like the other three. It opens "qiform.htm" through openHelpPage. The help button goes next to Cancel, after the stretch. I give it NoFocus so Tab still cycles only through the fields and the three existing buttons. The header needs helpButton, helpAction and helpActionExecute.

The tests should pin these save cases:
- an amount above 1e12 is refused,
- an amount of exactly 1e12 is refused,
- a large negative amount is refused,
- 999999.99 × 1000000 still saves.

They should also check the new row in the layout table, that F1 opens the dialog's page, and probably that full-width digits still read correctly in both fields.